When no chart layout has been saved yet, the chart always opens in the layout a blank setting maps to, whatever the language. Hindi readers mostly know the North Indian chart. A first-time Hindi user should see North Indian, and everyone else South Indian. A layout the user chose must still win.

RememberedLayout today passes Stored(kLayoutKey) straight to LayoutOfKey. A key that was never written looks just like one holding whatever string Stored gives back for a missing value, so there is no moment where the language could decide. I need to know whether anything was stored. platform::Current().settings->Read returns an optional QString, so I'll call it directly and tell "never chosen" apart from a saved value. When there is a value, LayoutOfKey still interprets it. When there isn't, I pick NorthIndian if language::Installed() is "hi" and SouthIndian otherwise. That needs the i18n Language header and <optional>. RememberLayout stays as it is.

One edge: once the user picks a layout it is written and wins in every language, even after they switch language. The default is decided at read time, so a language change before any pick shows the new language's default. The tests should pin down that a fresh store gives NorthIndian under Hindi and SouthIndian under English. They should also check that a stored choice overrides the language default.